The view window (Ansichtsfenster) can't be closed from the keyboard today. Ctrl+W and Esc do nothing there. Users expect both to close the view, as in other desktop windows, without reaching for the mouse. Ctrl+Q pressed inside the view should still end the whole program.

Ansichtsfenster is a plain QWidget window. In its constructor it builds its layout, sets its size, restores its saved geometry, and connects to the comparison, hit and search signals. Nothing in it reacts to Ctrl+W or Esc. Esc is normally handled by a QDialog's reject, but this window is not a dialog, so Esc does nothing here. The fix is one QShortcut per key sequence, Ctrl+W and Esc, each connected to QWidget::close. I put them in a short loop right after the geometry is restored. A QAction would also work, but it adds nothing here, and a parented QShortcut with the default window context fires only while this window is active, which is the behaviour I want.

Ctrl+Q should probably come from an application-wide action on the main window, so the view needs no Ctrl+Q handling of its own. I still need to check that such an action exists and is reachable from the view. A data-driven test should activate the view and send each key. For Ctrl+W and Esc the view must end up hidden or deleted (hence a QPointer) while the main window stays visible. For Ctrl+Q the main window must close too.